The report layout code repeats two things in several places. The check for whether a layout position is still on a row (at a row header, row footer or detail step, as opposed to past the end of the rows) is spelled out by hand in three functions. The rewind-to-before-the-first-row sequence, with its failure handling and bookkeeping, is copied in two. These copies can drift apart. Each site should express the same rule once, so the behaviour stays identical everywhere. No output or error message should change. A comment on row-change detection should also state accurately what it detects.

In ReportLayout, positionAt, page and startPage each build the same boolean by hand: the position's step is RowFooters, RowHeaders or Detail. They use it to decide whether the position's row counts. positionAt picks position.row as the wanted index, otherwise m_rowCount - 1. page picks the start checkpoint's row as the number of rows to sum before it, otherwise m_rowCount. startPage picks the next row for section heights, otherwise -1. If someone adds a step, or moves one across the boundary, all three must be updated together, and nothing enforces that.

The rewind logic is duplicated verbatim in positionAt and addUpTo. Both call m_source.rewind(). On failure they clear m_positioned and set m_error to "Falha ao ler os dados do relatório: %1" with the source's error, then return false. On success they set m_positioned, copy the source generation into m_generation and set m_currentIndex to -1. If one copy later gains a step, for example resetting something else tied to the rows, the other can easily miss it.

For the step test I add a const member on Position itself, onRow(), next to step and row. The question is about a position, and startPage asks it of m_position while the other two ask it of a parameter or a checkpoint. A free helper taking a Step would also work, but then every caller still has to know to pair it with .row. A method on Position keeps the predicate and the field it guards together. For rewinding I add a private rewindRows() that returns bool and does the whole sequence, including the error text. In positionAt, the condition then collapses to: not in hand or past the wanted row, and rewinding fails, so return false. addUpTo calls the same helper and then does its own work, clearing m_stopped, zeroing m_totals and resetting m_summedRows. That work stays in addUpTo because positionAt must not touch the totals. The header needs the declaration and the inline method.

Edge cases to keep exact: positionAt still only rewinds when the cursor is not in hand or has gone past the wanted index, and the && short-circuit keeps that. The error string must stay byte-for-byte the same. m_positioned must still end false on failure, so a later call does not trust a stale cursor. I also reword the comment above rowsChanged. The old one says it handles fewer rows read than counted. The new one says the rows read differ from those counted, which is probably closer to what callers rely on. I still need to check its body against that wording.

Behaviour should not change, so the existing pagination tests are the main guard. Beyond those, a test should pin down three things. Paging backwards forces a rewind in positionAt and gives the same page content. A source whose rewind fails yields no page and reports the same error message. Asking for the last page before totals are known still sums exactly the rows before its start checkpoint.